The Admin menu's "Outreach Phase Entry" command still shows a not-available message rather than opening a form. Users who hold the outreach phase entry edit permission cannot maintain outreach phases from the MDI. The command should open the real outreach phase entry form, as its sibling admin entry commands already do.

Right now buildMenus registers the OutreachPhaseEntry command under kOutreachPhaseEntryEdit, but its action is notAvailable("Outreach phase entry"). The neighbouring ChurchResponsibilityEntry and DefinedValues commands already use open<frmResponsibilityEntry>() and open<frmValueEntry>(). The outreach form now exists as frmOutreachPhaseEntry, so the fix is to include its header from outreach/ and swap the action to open<frmOutreachPhaseEntry>(). That keeps the same template pattern the other admin commands use. I don't want a custom lambda or special launch path here. The command name, caption, permission list and record category all stay the same, so menu layout and permission checks don't change.

In the menu test's data table, the "Outreach" row currently expects an empty form name. It should now expect "frmOutreachPhaseEntry", which pins that triggering the command opens that form rather than the placeholder. I still need to check that the new form's header compiles from MDI and that the form class meets whatever open<T> requires, probably a default-constructible widget with the expected object name.